Some of the CoreFoundation compatibility headers don't follow the project's formatting rules. Type and function definitions in this header, such as the CFRange struct, CFRangeMake, the anonymous enums and CFAllocatorContext, put the opening brace on the same line. Related headers and tests have similar drift. These files should be brought in line with the configured style so a formatter run leaves them unchanged and style checks stop flagging them.

Today this header opens every aggregate and function body on the same line. That covers the CFRange struct, the inline CFRangeMake, the anonymous enums for the comparison results and kCFNotFound, and CFAllocatorContext. The configured style probably wants braces on their own line after these declarations, since other code in the project already writes struct bodies that way. The fix is purely mechanical. I move each opening brace to its own line and leave names, member order, values and the CF_INLINE marker exactly as they are, so the ABI and all behaviour stay identical. The same pass also touches a URL header's enum and wrapped prototypes, a struct's aligned trailing comments, and some test formatting.

I'd rather rerun the project's formatter than hand-edit these files. Hand edits tend to drift again, and a formatter run also re-wraps long parameter lists and aggregate initializers consistently. No test targets formatting itself. The useful checks are that everything still compiles with no warnings and the existing CFAUPreset and allocator tests still pass. A second formatter run should produce no further edits.